The browser form's statistics action and its "show listed protocol" jump still assume the row list is an item-based tree widget. The list is moving to a model-backed view. Both actions need to keep working on it: statistics should count only the marked rows when more than one is marked and otherwise all listed rows, and a chosen protocol should still be selected and brought to the front.

ActionStatisticsTrigger walks every row up to RowCount(). It collects RowPath(r) into listed and checks selection through ListView->topLevelItem(r)->isSelected(). ShowListedProtocol finds the row whose path matches and calls setCurrentItem with a top-level item, column 0, and ClearAndSelect | Rows. Both calls exist only on QTreeWidget. Once ListView becomes a plain QTreeView over a model, they stop compiling, so the selection logic has to go through the model and its selection model.

For the membership check I use a per-row helper, IsRowSelected(r), instead of inlining the selection-model query in the loop. It probably asks whether the row is selected in the selection model, and it still needs to be declared and defined in browser_form.h and its source. For the jump I call selectionModel()->setCurrentIndex on model()->index(r, 0) with the same flags, so the whole row stays highlighted. The includes change to QTreeView and QItemSelectionModel. Tests should pin down that one or zero marked rows yields the full list, that two or more yields only the marked ones, and that showing a path selects exactly that row.